The ranking entry command in the main window is always greyed out, so a player cannot send the month or year on screen to the online ranking, although the other commands work. It should work like the rest: available once the view holds games, opening the entry settings dialog, which shows the game count and high game, remembers the name, password and window position, and opens the ranking address in the browser when submitted. Views other than year or month, and periods before 2008, should be refused with a message. A missing connection should be reported, not opened.

At present connectActions switches EntryAction off outright, and showSummary switches it off again after every refresh with a note that the dialog behind it comes later. The other commands (DataAction, TargetAction, HTMLAction, MemoAction) are already turned on when the summary reports games. The entry dialog now exists, so the action should follow the same rule, and its handler needs tests around it in the main box tests.

The header declares EntryActionExecute as refusing anything outside the year and month views and anything before 2008, and otherwise opening the entry dialog. The address goes through shellOpen, which only opens the maker's site when the system reports a connection. So I do not add a separate connection check. I let the test's desktop double report no connection and expect the failure message "インターネット接続に失敗しました。" with nothing new opened. The enabling moves into the loop in showSummary that already keys off s.hasGames. In connectActions the startup disabling covers DataAction, TargetAction, HTMLAction and EntryAction together until the first summary.

The first test opens the sample November and triggers the action. The runner script checks the title "エントリーの設定", the game count label "26" and the high game label "[ 11/09 ]". It types a name and password, presses SubmitButton, moves the dialog to 30,40 and closes it. It then pins the opened address: the name percent-encoded, year 26, month 11, the data field 26,4940,245,1109,616,1123, and the password. The last query value after "id=" varies between runs, so I check the prefix and that exactly 13 characters follow. The test also expects the name to be stored in the score file settings as Shift-JIS, the password to read back as typed, and the position to land in the program settings under Position.Entry.

The second run in the same test checks that the dialog restores its state: the name, the password and the position 30,40. It presses DelButton to close. It also proves that a failed connection gives one message box and leaves desktop.opened at one entry. I reach DelButton here without asserting what it does to the stored entry. That behaviour belongs to the dialog's own tests, and I would rather not guess at it from here.

The refusals get their own test. Switching ScorePeriodActionExecute to 0 leaves the action enabled, because there are games, but triggering it must show "「年間」または「月間」以外の送信できません...". Period 1 with the reference date at 1 May 2007, after PinzoTabControlChange, leaves a year without games. The action must then be disabled. Calling EntryActionExecute directly must still give "2008年以前のデータは送信できません..." rather than open anything, so the date check does not rely on the action being off. runner.ran must stay empty across both refusals.

The tests also need QLineEdit for the name and password fields, and the ranking entry header, since the test file now includes it; probably for the entry type or its helpers. The earlier tests that expected EntryAction to stay disabled may need a look, as its state now tracks the games in view.